The sources are laid out by hand, and unevenly. Macro columns drift from block to block in the public reader header: the return codes, device masks, reader-type bits and version numbers each line up differently. Long declarations wrap at different widths, and include order varies between files. I want the whole tree, including tests and tools, in one consistent layout that a formatter can check. The public header should end up with tidy aligned columns and one-line declarations, and later formatting runs must not reflow it, because people read it as the API reference. No value or signature may change.

The header currently defines its constants with hand-placed padding. The return codes put their values and trailing comments in columns that suit the widest negative value. The device masks right-align their numbers, so `READER_DEVICE_BARCODE  7` and `READER_DEVICE_ALL    255` line up on the last digit. The reader-type bits use yet another spacing. Declarations such as `ReadRfidData`, `WriteRfidData`, `ReaderHostSetBroadcastListener` and `ReaderHostSetOutputListener` are wrapped at a narrow width, and two of them put the return type and calling convention on a line of their own. The other sources follow the same loose habits. The `activeDevice` condition is split over two lines, printf format strings hang off the call, includes like `api/device_open.h` and `<set>` are out of order, and `<readersim/readersim.h>` sits among the standard headers.

All of this comes from there being no single agreed layout. I am bringing every file to the style the project's formatter produces, which probably means a wide column limit around 120, since the joined `ReadRfidData` declaration runs to about that width. It also means sorted includes and short function bodies such as `InitReader` kept on one line. For most files I simply apply that style and accept its output. Changes in those files are whitespace and ordering only. Reordering includes is harmless there, because each file still pulls in the same headers, and the public header is meant to stand on its own.

The public header is the exception. It is the document integrators read, so I want its aligned columns to be deliberate and to stay put. The code suggests a different route: let the formatter own the header like every other file and live with whatever alignment rules it applies. I don't take that route, because a future style tweak would then quietly rewrap the API reference. Instead I lay the header out once in the target style myself, with values left-aligned one space after the longest name in each block and comments in one column after the values. The declarations are joined to the same width. Then I fence the body with a clang-format off marker just after the include guard opens and an on marker just before it closes. The comment gives the reason so nobody removes the marker as noise.

One edge case is the marker text itself. I am putting a reason after "clang-format off:" inside a block comment. I need to confirm that the project's formatter version still recognises the marker with trailing words. If it does not, the fence is silently ignored, and the next run would re-align the header differently. A second check is that the fence covers the export macros and the `extern "C"` block, but nothing outside the guard that must stay formatted.

Nothing else should move. Every constant keeps its value: `READER_OK` 1, the errors from -51 to -300, the masks 7, 32 and 255, the type bits 1, 2, 4, 16 and 32, and version 2.0.27. Every prototype keeps its parameters and types. The `ReaderOutput` struct keeps its members and only loses padding before a comment. If the formatter configuration lives in the repository, it probably also needs to be added or updated so that the rest of the tree stays in this shape. That still needs a look.

For tests, the existing suites, including the concurrency stress test and the RFID timing tool, should build and pass unchanged, since behaviour is untouched. Beyond that, a format check run in dry-run mode over the tree should report no differences. Running the formatter over the header should leave it byte-identical, which proves the fence is honoured. A quick compile of a C translation unit that includes only the header would confirm that the public interface is still intact.